The font helpers call their FontSpec argument "spec" in both the header and the implementation. Every other place treats a FontSpec as a style (size, bold, underline). Rename the parameter so the declarations read naturally, with no change in behaviour.

Today Verdana and MsSansSerif each take a FontSpec named spec and pass it on to the file-local MakeFont. MakeFont builds a QFont for the family and copies points, bold and underline from it. The name "spec" repeats the type name and tells a reader nothing. "style" says what the argument is: the look to apply to a face. The rename is purely cosmetic. The three setters, the family strings "Verdana" and "MS Sans Serif", and the return values all stay exactly as they are.

The header declarations of Verdana and MsSansSerif need the same rename so they match the definitions, though C++ would compile either way. Callers pass the argument by position and are unaffected. I keep the FontSpec type name itself, because renaming it would touch every call site and that goes beyond this tidy-up. No new test is needed. Existing builds and any font tests should pass unchanged.